When I use Browse on a file in a finder's results, the browser opens on the file's folder, but the file itself is not picked out in the list. It should open with that file selected, so I don't have to hunt for it. Folder hogs' Browse, which has no particular file, should keep working as it does.

Right now `browseAt` takes `over`, `folder` and `mask`. It builds a `TfrmBrowse`, sets the folder, and sets the mask, falling back to "*.*" when the mask is empty. It then calls `window.selectFile(file)`, but `file` is not one of its parameters. That call probably does not build, or it refers to something other than the finder's file. The finders' browse tool already has the file path, yet it passes on only `platform::folderOfPath(file)` and the mask, so the file is lost at the handoff.

I'll add a `file` parameter to `browseAt` and pass it through from `finderTools`. In the declaration it gets an empty default, so the Folder hogs' caller and any other folder-only caller keep compiling unchanged. I'll guard `selectFile` so it only runs when `file` is non-empty, because a folder-only browse should not try to select anything. I'll also update the header comment to say the file, when given, is selected.

A test should check three things:
- Browsing from a finder result opens at the file's folder with that file selected.
- A folder-only browse selects nothing.
- The browse still falls back to "*.*" when the mask is empty.